The macro header still carries its own checker for "ER" reply data, separate from the one every other read path uses. The editor and its tests lean on it, while the transfer logic is moving out of the editor window. The comments on the slot read-back also no longer match what the write path hands in. Reply checking should live in one shared place, and the header should describe the read-back accurately: a block's entry is what its last read-back found, empty when it could not be read.

Right now the macro slot header declares ReplyData(bank, address, count, command, reply). It returns the data bytes of an "ER" reply, or an empty array when the echo, length, a digit or the checksum is wrong. Its test builds a command with SaveRestoreZP4Config::FormatERCommand and checks emptiness. Meanwhile the shared SaveRestoreZP4Config::ERReplyData returns a std::optional for the same check. Keeping two checkers invites drift, and empty-versus-optional is an awkward split. So I drop ReplyData from the header and let the test go through ERReplyData on ReadPlan().first(). That chunk already carries its bank, address, count and command, which pins the test to the plan the editor actually reads.

The editor's own ReadChunk and exchange plan are moving into the transfer engines, so any remaining ReplyData callers probably sit there or in the editor. I still need to check that none are left. The definition in the source file has to go with the declaration.

The comments around CheckReadBack need fixing too. A reply to a write says nothing about what the radio stored, whether it arrived or was lost, so the "lost reply" wording is too narrow. readBack[n] is now what the last read-back of block n found, since the write path may read back more than once. Empty still means it could not be read, and that list is the held outcome of the slot's EepromWrite. A block without an entry still counts as not read back. The tests should cover Written, Differs and Unchecked, including a short readBack list.